Adding or deleting a single mark in a file with many marks and labels costs more than it should. Each such edit scans every label and cue point to find a free id, place labels, or reselect the mark. One-mark edits should stay fast on large files, with the same results as today.

Right now AddMark asks the cue list for a free id through GetFreeId. After inserting the point in order, InsertCuePointInOrder always runs PlaceLabelsOfCue. DeleteMarks calls RemoveLabelsOfCue. As far as I can tell, each of these walks the whole list. The marks are often already known to be in order (AreMarksKnownInOrder), so the labels sit sorted by their mark's offset. That means a lookup by cue id could find a label's key and binary-search to its labels. I'll keep a CMarkOffsets map from id to offset in the document and expose three members: FollowMarkOffsets, GetLabelKey (falling back to kLabelWithoutMarkKey), and ReselectMark. Every one-mark edit then uses the fast path only when the marks are in order and the map describes the cue.

The map refuses to describe marks where an id is shared or ids are sparse far above the count. In those cases the edits fall back to the old scans, and a save still takes the plain AddCuePoint path. Labels for a new id may already exist among the unmarked ones, so I skip placing them only when the search finds none. Tests should pin down that Follow and Describes agree on dense, gapped, shared and sparse ids. They should also check that the free id and offsets match what the cue list gives, and that the edits produce the same marks and labels as the scanning path.